The Properties box for a row shows only five values: name, size, contents, created and modified. It leaves out the exact size in bytes, the path from the root, the condition, where the data lies on disk, and the full times of day (including accessed and record-changed). Recovery users need these to judge and locate a file. The box should show them, each selectable, and hide any value that is unknown.

Today PropertiesValues holds five strings and a folder flag, and its constructor copies them inline from session::RowProperties. PropertiesDialog builds one grid row for each, reachable through value(id). The session side is getting byte counts, a path, condition and cluster text, and whole-time strings for created, modified, accessed and changed. I have to carry these into the dialog. The byte count is a number, so it needs locale-aware formatting through QLocale and a translated "%1 bytes" string. That is too much for an inline header constructor, so I move the constructor into the source file.

I'm not overloading value(id), since its 1011..1015 ids mirror the original box. Instead I add a separate enum class Extra with a Count sentinel, an m_extras label array, and extra(Extra). The new rows go below the existing five. A row whose value is empty has its caption, colon and value hidden, and extra() then returns empty. Long paths need word wrap. Tests should pin down that an empty field hides its row and reads back as empty, and that each populated extra reads back its text.